The same allpass step is written out by hand in several places: once for the input diffusers and twice in the tank halves, each with its own sign convention. The lane-width structs also carry clamp-and-split and peak-merging logic that is not per-width arithmetic. I want one shared allpass used everywhere and the lane widths reduced to basic primitives. The reverb's output must stay bit-for-bit identical at every lane width.

Right now the diffusers use a diffuserStep that computes v = x − g·diffused, writes v and returns diffused + g·v. TankHalf::feedDelays does input + 0.7·d0 into modAllpass and d0 − 0.7·v into delay1. feedOutput does damped − 0.5·d2 into allpass and d2 + 0.5·v2 into delay2. These are all one operation: put input + g·delayed into the line and return delayed − g·fed. A negative gain gives the diffuser and feedOutput form. That holds exactly in IEEE arithmetic because (−k)·d is −(k·d), and adding a negated product equals subtracting it. So I put a single allpassThrough<Lanes> next to write and readFour in this file. The diffusers pass −kDiffuserGains[d], feedOutput passes −0.5f, and feedDelays passes 0.7f and writes the result to delay1. I considered keeping two helpers, one per sign, but that keeps the duplication I want gone.

In the same cleanup, each lane struct gives clamp and truncate in place of clampAndSplit, and clampAndSplit and largestInto become free templates over Lanes. So the read paths here call clampAndSplit<Lanes> and clampAndSplit<FourLanes> in place of the member. I still need to check that the free clampAndSplit is declared before this file uses it, and that it turns the int32 whole values into size_t the way the old members did. A test should run the plate with one, four and eight lanes and compare the output to a stored reference bit for bit. The delay values it uses should go below 2 and above the longest delay, so both clamp bounds are checked.